When a PDF marks a span of content with replacement text (an ActualText marked-content span), our PDF importer ignores it. It takes the text from each glyph's own Unicode mapping, so ligatures, decorative glyphs, and text drawn with fonts that lack usable mappings come out wrong, missing, or as stray spaces. The imported text should read as the replacement text says. Each span should contribute its replacement exactly once, with no extra spaces inserted inside it, while still keeping every glyph for layout. This matters for search, copy, and any comparison of the extracted text against the source.

Today drawChar builds the run text from the glyph's own Unicode via Utf8Of(u, uLen). When that comes out empty it substitutes a single space. It also checks whether the glyph sits far enough from the end of the previous one to need a word space, and it sets lastWasSpace_ from the glyph's text. The device doesn't override beginActualText or endActualText, so poppler's marked-content replacement text never reaches us. A ligature such as "fi" whose glyph maps to nothing becomes " ", and a span of glyphs with junk mappings reads as junk.

I'll override both hooks. On begin, I convert the GooString with TextStringToUCS4, which handles PDFDocEncoding and UTF-16 text strings, then turn it into UTF-8 with the existing Utf8Of helper and free the buffer. I'll keep three members: an in-span flag, a pending flag, and the converted string. The first glyph drawn inside the span takes the whole replacement and clears the pending flag. Every later glyph is a continuation: it contributes empty text but still pushes its glyph record, so positions and glyph ids survive. I prefer this to collecting the glyphs and emitting the text at endActualText, because the glyph/run bookkeeping stays in one place and a FlushText in the middle of a span cannot lose the text. A null text pointer gives an empty replacement. The first glyph then turns it into " " as before, and the continuations stay empty.

The edge cases are all about the spacing logic. A continuation must not receive the " " fallback, must not trigger the gap-based word-space insertion (glyphs inside a span are laid out however the producer likes), and must not update lastWasSpace_. Otherwise a span whose replacement ends in a space, or doesn't, would have its last-word state overwritten by empty continuation text. The advance and endX_/endY_ tracking still runs for every glyph, so the gap check for the first glyph after the span measures from the true end of the span. endActualText clears both flags. A span with no glyphs therefore contributes nothing. The header needs the two overrides and the new members, and the UTF.h include is needed here.

For tests I'll build PDFs that use ActualText over ligatures or glyphs without mappings. I'll compare the extracted text with the expected string using a character-multiset overlap, so that layout and ordering differences don't make the test brittle.